The text encoding is a process-wide setting that is chosen once and then read by anything that writes text. Because of this, a run cannot be isolated, for example when a fuzzer or test runs the program many times with different encodings against in-memory streams. Each caller should say which encoding it wants, so runs stay independent.

Right now the texts header declares ChooseTextEncoding and ChosenTextEncoding, which sit over a file-level chosen_encoding that defaults to Shift_JIS. DialogueText reads that global. So do ReportText, CharacterBoundary and the exception messages, which are built in constructors and so are fixed to whatever encoding was set when the exception was thrown. The fuzz harness also shares a global Streams object. I want the encoding to go along with the streams and the console, not live in a global. DialogueText will take a TextEncoding parameter, and the setter and getter will go away. I'm not keeping a global default with an override, because the fuzzer needs every run to be self-contained.

Every caller has to change as well. ReportText and InOutErrorMessage take the encoding. Exceptions produce their message lazily through Message(encoding). FailureReport and CharacterBoundary take it, and ReportFailure gets it from a Console. RunProgram receives its streams, and the harness builds the streams locally and sets its file-level encoding for each input. A test should check that the same input run with and without --utf-8 produces the matching texts. It should also check that a truncated report ends on a character boundary in both encodings.